The edit box and the hot-key edit box each carry their own copy of the same one-line text field code. That covers setting and reading the text, the text length, the selection, and the font. The two copies already differ in small ways, such as casting Draw1Control's result to void in one and not the other. Any fix to one has to be repeated by hand in the other. I want both controls to share a single implementation of these operations, with their public behaviour unchanged, so that they cannot drift apart.

CZR_ControlEditBox and CZR_ControlHotKeyEditBox each implement the same six field operations against their `control`: SetText, GetText, GetTextLength, SetSel, GetSel and SetFont.

- SetText writes the string under kControlEditTextCFStringTag and falls back to kControlEditTextTextTag. It fails only if both writes fail, and it redraws only when asked.
- GetText returns 0 for a null buffer and otherwise copies through ZR_CopyTextCut.
- SetSel clamps both ends to 0..0x7FFF and stores them as SInt16.
- GetSel reads the selection rec and fills whichever out-pointers are non-null.
- SetFont rejects a null font, sets the family and face masks, and redraws whenever the style is set.

The bodies are line-for-line equivalent apart from cosmetic `(void)` casts and `const` qualifiers. That is the duplication I want to remove.

I'll lift each body into a free function that takes a tb::ControlRef, and declare them in the edit box header next to the class. They don't need `this`, only the control handle, so a free function is the simplest shared home.

The code itself suggests another route: have the hot-key box inherit from the edit box, the way the picture-drag control is moving onto a shared pane base. I'm not taking that route. The hot-key box has its own SelectAll, key handling and probably its own filtering. Reparenting it would drag in the edit box's filter modes, numeric reading and alignment, and risk changing virtual dispatch. A handful of helpers over a ControlRef keeps both class hierarchies exactly as they are.

The member functions then become one-line forwarders in both classes. The hot-key box source includes the edit box header to get the declarations, and can drop its <algorithm> include because the clamp moves out of it. The edit box source includes <algorithm> itself, since std::clamp now lives in a free function there. I'll add a short comment in the header so the contract is written down: UTF-8 text, at most size − 1 bytes of whole characters plus a NUL, the selection pinned to 0..0x7FFF, and the font's family and face. ZR_GetControlTextData and ZR_CopyTextCut must be visible at the point where the helpers are defined. They already are in this file, since the old member bodies used them.

Behaviour has to match the current code exactly:

- A null text still becomes an empty string.
- A null buffer still returns 0 before anything is read.
- Negative selection ends still clamp to 0, and values above 0x7FFF clamp to 0x7FFF before the SInt16 cast, so nothing wraps.
- GetSel still returns false on a failed read and leaves the outputs untouched.
- SetFont still returns false for a null font without touching the control, and still redraws after a successful style change.

The `(void)` casts in the hot-key copy were cosmetic. Dropping them changes nothing, because the return value was discarded either way.

Callers outside these two classes aren't touched. SetTextPascal, ClearText and SelectAll keep going through the virtual member functions, so their results should be unchanged. I should still check that nothing else defines a function with these names. They are declared at namespace scope in a header, so a collision would be a link error.

For tests, I'd run the same cases against both control types on a fake toolbox:

- SetText with null gives an empty field, and a redraw happens only when requested.
- The fallback to the plain text tag is used when the CFString tag is refused.
- GetText truncates to size − 1 bytes on a character boundary, always NUL-terminates, and returns 0 for a null buffer.
- SetSel(-5, 100000) reads back as 0 and 0x7FFF.
- GetSel with one null out-pointer still fills the other.
- SetFont(nullptr) returns false and does not redraw.

Running identical expectations on both classes is what pins the shared behaviour down.